When the registry cannot be read, the command-line `settings` and `alarms` verbs print the built-in defaults as if they were the stored values. Someone diagnosing a device then sees plausible numbers and alarms that are not what is stored. Both verbs should report that the store could not be read, with the registry's reason, and exit with a failure instead of listing anything.

Today verb_settings calls load_settings and prints every field of Settings. verb_alarms calls load_store and prints all ALARM_COUNT records. Neither checks whether the registry was actually read. The store code is gaining LoadFailed flags on AppSettings and AlarmTable, and load_store now marks the alarms failed without reading them when the settings already failed. So my side only has to check those flags and stop. I add one helper, unreadable, which fetches reg_last_problem into a buffer and returns velctl_fail with "cannot read the %s: %s". If the problem text comes back empty, it falls back to "the registry failed", so the message never ends in a bare colon. In verb_settings I check right after load_settings, before find_app_data_folder, because there is no point looking for folders once the store is known to be bad.

In verb_alarms, load_store has already created the table. I call free_alarm_table before returning so the early exit does not leak it. A test should simulate a failing registry open and check three things: a non-zero exit, the problem text in the message, and that no setting lines or alarm rows are printed. It should also check that a missing key on a fresh device still lists the defaults normally.